Project-file settings for the job tools are read in several places, each by its own reader and with its own length limits. The CNC translator's M-code table should come from the same single reader of the project file as the other tools use, so all of them see the same values.

Today `LoadProjectFileParams` builds a `PrivateProfile` from `ProjectPath()`. It reads `MCodeCount` and walks `KeyNames("Cnc")`. For each key whose `MCodeKeyIndex` falls within 0 and below the count, it keeps the first entry per index, read with `GetString` capped at `kMCodeLength`. The base translator now offers `ReadProject()`, which returns a `CIniFile` loaded through `PrivateProfile::ProfilePath`. An empty path gives an empty file, so every key falls back to its default. I want this file on that same reader rather than keeping a private reader just for M codes. That means dropping the `PrivateProfile.h` include and making `const CIniFile` the local type.

`CIniFile::GetString` takes no capacity, so I keep the length limit by taking `substr(0, kMCodeLength)`. `PrivateProfile`'s capacity may have counted a terminator, so whether the old limit kept `kMCodeLength` or one fewer characters still needs a look. A test should pin down several things:
- an over-long M code is cut to `kMCodeLength` characters;
- entries stay ordered by index, and the first key for an index wins;
- indices at or beyond `MCodeCount` are ignored;
- a missing or empty project path leaves the table empty.